When an offline operation is kept, marking its reserved number as used and recording the sale in the shift's operations happen separately. A crash between the two steps can leave the stored operation unfindable by ExistsCheck, or leave a sale without its stored number. Both steps should commit together or not at all.

Today an offline operation becomes findable in two separate steps. AfterSuccess calls CompleteOperation with RecordedType(ARoute, AParams), which inserts the sale and deletes the local number in one transaction. Updating the reserved number in E_RESERV_NUM to the used state with its data and type probably happens elsewhere, in its own step. I want a single DbInTransaction that runs the UPDATE from soProgress to soUse with DATA and TYPE, keyed on FP_NUM from num_fiscal and on NUM. The use date stays as set when the number was taken. In the same transaction it calls InsertSale, unless ARecordedType is toNone. If the UPDATE changes anything other than exactly one row, the number was given up in the meantime, so I throw and the transaction rolls back.

With the sale recorded at storage time, AfterSuccess must pass toNone for omOffline so the sale is not inserted twice, while still deleting the journal entry by AOperationId. The offline store path has to call the new function, and the old separate state update needs a look. Tests should check that a row not in soProgress raises and inserts nothing, that toNone skips the sale, and that an offline success produces exactly one E_SALE row.